Both main windows build their own numbered list of open windows when a menu opens: the main frame in its window menu, the text editor at the end of its file menu. The main frame also carries its own tiling, cascading and icon-arranging code. Each copy manages its menu entries in its own way, so a fix to one is easily missed in the other. I want one shared implementation behind both lists and behind the arrange commands. Entries, numbering, check mark and activation must stay as they are, so that both windows behave the same from now on.

Right now `MDIForm1::fenstermenuAktualisieren` runs on `aboutToShow` of the window menu. It removes the entries it kept in `fensterliste_` and frees them with `deleteLater`. If `area_` has sub-windows, it adds a separator and then one checkable entry per window, titled "&N title". The entry for `currentSubWindow()` is checked, and its trigger activates the window through a `QPointer`. `frmEdit::fensterlisteZeigen` does nearly the same in `mnu_Datei`, with differences. It builds the list from `dokumente()`, not from the area's sub-window list. It checks against `aktivesDokument()`. It activates through `DokumentAktivieren`. It frees old entries at once with `qDeleteAll`. This is two copies of one idea that have already drifted apart. On top of that, `MDIForm1::anordnen(int)` packs cascade, horizontal, vertical and icon arrangement behind magic numbers 0 to 3.

I plan to move the list into a shared `platform::mdi::WindowMenu` that attaches to a menu and an area and owns its entries. Taking the sub-windows from the area and activating with `setActiveSubWindow` is the right default for the main frame. The editor keeps its own document order and activation path, so the helper needs two hooks. `setWindows` returns the `QMdiSubWindow` parents of the `frmChild` documents. `setActivate` maps the sub-window back to its `frmChild` and calls `DokumentAktivieren`. I could fold the editor onto the area's own list and skip the hooks. That might change order or skip whatever `DokumentAktivieren` does beyond plain activation, which I would still have to check, so the hooks are the safer route.

For the arrange commands I am dropping the integer switch. The menu table calls `platform::mdi::tileHorizontally`, `tileVertically` and `arrangeIcons` on `*area_` directly, and calls `cascadeSubWindows` for the overlapping layout, as before. The behaviour to carry over is as follows. Minimised windows are left out of tiling. The rest are shown normally and split across the viewport. Horizontal splits the height into rows and vertical splits the width into columns. Icon arrangement lines minimised windows up left to right along the bottom edge, and an empty area does nothing.

Several edge cases matter. The separator must appear only when there is at least one window. Stale entries must be gone before the next rebuild, or the menu keeps growing. A window closed between building the menu and clicking its entry must not be touched, so the helper has to guard its targets, as both old copies did. The title must be read when the menu opens so that renamed documents show up. Numbering starts at 1 in both old copies, and the shared version must keep that. Because the editor's list sits under fixed file-menu items, the helper must touch only its own actions.

Other work follows from this. `fensterliste_` and the two method declarations leave both headers, and so does `anordnen`. The new arrange and window-menu headers are included in this file, and the window-menu header in the editor. The `infos.h` include now points at `infofenster/`, which suggests that file moved and its other includers need the same update. I should also check that nothing else called `anordnen` or the removed slots.

A test should open each menu twice and confirm the entry count does not build up. It should check the "&N title" text and the single check mark on the active window. It should confirm that triggering an entry activates the right window, through `DokumentAktivieren` in the editor. With minimised and normal windows mixed, it should verify that tiling splits the viewport among the non-minimised ones, and that icon arrangement puts the minimised ones in a row along the bottom.